The release test for scripted objects is too lenient. After a sprite, animation, text, shape, sound or music object is released, its query methods should answer with plain zero or false values. Today the test accepts any of several strings for the result ("undefined", "false", "0 false", "0"), so a query that silently returns undefined, or one that still works, can slip through. I want each released object's queries to be held to one exact, predictable answer, so that scripts can rely on released objects being truly inert rather than only mostly quiet.

Right now the loop in ReleasedObjectsDrawNothingAndIgnoreCalls builds a script per object kind, releases the object twice and releases game, then calls its methods twice in Render and stores something in m. The check on m takes a disjunction of four strings. That accepts "undefined" for the draw-only cases that never set m, and it also passes if isPlayed comes back undefined instead of false, or if getWidth does the same. The test really does not care whether the methods return anything meaningful, and that is what I want to change.

I want every case to produce the same value, "0", so the check becomes one EXPECT_EQ. To get there, m starts at 0 in the script, which covers the rect, circle and line cases that only draw. For the boolean queries I coerce with a unary plus, so false turns into 0 and undefined would turn into NaN and fail. For the sprite I add getWidth and isPointIn with no separator string. 0 plus false gives 0, and any truthy or undefined part spoils the number. I also move the probe point to (9, 9). I believe that point sits inside the image's own extent, so a sprite that still worked would probably report a hit there, but I still need to confirm which coordinates isPointIn uses. The text case already returns a bare getWidth, which should be 0.

This is better than keeping the list and adding to it. A list of accepted outputs lets each new object kind quietly grow what counts as a pass. One normalized value makes any leak show up as a mismatch, and the message still names c.make. I also drop the typeof game.getFPS check from the loop. It says nothing about the released objects themselves, and if it is still wanted it fits better in a test about releasing the game object, which I still need to check for.

The pixel check that no red shows on the canvas, the one-debug-line expectation and the empty-logs expectation all stay as they are. If any object kind's queries return undefined after release, the script side has to be fixed to return 0 or false.